Saving and importing files is fragile in several ways. A temporary file left by an interrupted run is silently reused and truncated instead of reported. Temporary names for replacements are easy to predict. Opening a named pipe for reading hangs waiting for a writer, and opening a folder or device is not refused clearly. Links are resolved in one step, with no regard to who owns each one. Imports cannot tell whether the files changed while they ran. I want clear refusals, unpredictable temporary names, prompt failures on non-regular files, and a cheap way to detect that a file changed under us.

Today File::CreateReplacement opens the temporary name with O_CREAT but without O_EXCL. It then locks it and ftruncates it to zero, so anything already sitting at that name is taken over and emptied. ReplaceFile builds its own temporary name from the pid and an attempt counter, tries up to 100 of them, and opens each with O_EXCL. ReplacementTarget turns a link into a path with std::filesystem::weakly_canonical in one call. OpenRead is a plain O_RDONLY open. A FIFO blocks there until a writer shows up, and a directory or device gets through to whatever reads it next.

For exclusive creation I want one helper that opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries on EINTR. Both new entry points share it. A fixed-name creation that hits EEXIST should say plainly that something is in the way, probably left by a stopped run, and that it can be removed if nothing is writing it. Reusing and truncating that file is the wrong choice. For unique names, pid plus counter is guessable. Twelve characters drawn from getrandom over letters and digits are not, and with that much randomness about twenty attempts is plenty. The error and the lock message should name the file the caller meant, not the temporary, because the temporary name means nothing to a user. ReplaceFile then gets its temporary from that helper and reads the path back from the File. Whatever still calls CreateReplacement needs a look, since that entry point goes away in favour of the exclusive one.

I'm replacing weakly_canonical with my own loop over lstat and readlink. Walking the chain myself lets me look at each link as I pass it. The kernel refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder owner. If I resolve the name and later rename over the result, that rule never applies, so I apply it myself at every hop regardless of the sysctl. The loop stops at 40 hops with ELOOP. A relative target is joined to the link's folder, and it returns the final name whether or not a file exists there, which keeps new-file saves working. One edge case is a link whose lstat size is zero, as with some proc-style links. For that I size the buffer at 255 plus one.

OpenRead opens with O_NONBLOCK so a pipe cannot stall it. It then uses fstat to report EISDIR for folders and to refuse anything that is not a regular file. After that it clears O_NONBLOCK so later reads behave normally.

Imports need to notice a destination that was replaced, resized or touched mid-run. So I expose a FileState holding the identity (dev, inode), the size and the mtime in nanoseconds, built from one stat conversion. File::State gets it from fstat and StateOf gets it from a path. The merge code compares these and gives separate messages for "replaced" and "changed". In TakePermissionsOf, the fallback fchown of the group only is deliberately unchecked. I'll keep its result in a [[maybe_unused]] variable with a comment instead of a void cast, which warn_unused_result may not accept.

Tests should pin down the following. OpenRead on a FIFO fails at once with the "not a regular file" message, and on a folder it fails with EISDIR. CreateExclusive over an existing file throws the "in the way" message and leaves that file's contents alone. ReplaceFile through a chain of relative and absolute links writes the final target and leaves the links in place. Two unique temporaries never collide. State changes when size or mtime changes and keeps its identity across an in-place write.